Several source files no longer match the project's automatic formatter. Some lines run past the column limit, long calls and conditions are wrapped by hand in ways the formatter rejects, and brace-initialised `struct stat` locals and short `switch` cases are laid out differently from what the tool produces. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and reviews get noisy. The files should match the formatter's output exactly, with no change to behaviour or message text, so that later diffs show only real edits.

This file wraps low-level directory operations: `removeAt`, `DirectoryTree::openDirectory`, `examine`, `rename`, `createFile` and `makeDirectory`. They use `fstatat`, `openat`, `renameat2` and `mkdirat` and build error strings with `QStringLiteral(...).arg(...)`. The logic is fine. The problem is layout. A few statements exceed the column limit: the "nested deeper than %2 levels" failure, the `openat` in `createFile`, and the "Cannot create the directory" message. Others are wrapped by hand at points the formatter would choose differently, such as the `openat` inside the loop in `openDirectory`, the `renameat2` arguments, and the ternary passed to `fail`. Every `struct stat status {};` sits on one line, and the formatter splits that form.

The cause is probably that this code was written or edited without the formatter being run. Other files show the same drift. The guarded-file helpers have one-line `case` labels and over-long signatures. The lock file has a constructor with an initializer list spread over several lines. The durable-write helpers have long `open` calls. So I am doing one pass across all of them, not touching just this file. Any file with the same drift that I have not yet looked at probably needs the same treatment.

I will take the formatter's output verbatim, even where it looks odd. The clearest case is `struct stat status` followed by `{}` on its own line. The formatter treats the braces after an elaborated type specifier like a block. I could avoid that by writing `struct stat status = {};`, by dropping the `struct` keyword, or by fencing those lines off from the formatter. But each of those is a source change dressed up as formatting, and suppression comments would spread through every file that calls `stat`. Accepting the tool's layout keeps this pass purely mechanical and keeps future runs idempotent, which is the whole point.

The main edge case is that nothing observable may change. String literals must stay byte-identical. The formatter does not split them, so messages like "Cannot create the directory %1/%2: %3" are only moved to a new line. The `.arg()` chains must keep their order and arguments. In `rename`, only the wrapping point of the `renameat2` call moves; the `RENAME_NOREPLACE` argument stays the same. The comment about a directory on the way not being there stays a trailing comment on its line. In `openDirectory`, the `const int code = errno;` right after `openat` must stay directly after it, so no call slips in between that could overwrite `errno`. The formatter does not reorder statements, so this holds, but I will still check it by eye.

Beyond the source files, nothing else should need editing, as long as the formatter configuration the project already has is the one that produces this output. I will not change that configuration in this pass. If a formatting check exists in the build or CI, it should pass afterwards. If none exists, adding one is a separate decision.

For verification, the important property is that the change is layout-only. The project should build with no new warnings, and the existing tests for directory removal, renaming with and without replacement, file creation and the guarded-file helpers should pass unchanged. Running the formatter again over these files must produce no further changes. Comparing the token streams before and after, ignoring whitespace, should show them identical, which confirms that no message text or call argument moved by accident.